DBMS_JOB is not supported in PL/SQL today. Calls such as submitting, removing or running a job fail, and nothing runs a queued job when its next date comes. Applications that schedule work through DBMS_JOB need a queue that persists in the database. They also need a background runner that executes due jobs as their owners, honours JOB_QUEUE_PROCESSES = 0, and stops cleanly when sessions end.

Session packages are routed through isSessionPackageCall and callSessionPackage. Right now only DBMS_REFRESH, the DBMS_LOCK and DBMS_DEBUG calls and the trace switch are recognised, and every other non-function call falls through to callDbmsRefresh. DBMS_JOB needs its own entry point, callDbmsJob, that works on SYS.JOB$. It also needs ensureJobQueueObjects, which creates SYS.JOB$ and SYS.JOBSEQ in a database that lacks them. The third piece is runDueJobs, which the new per-instance JobQueue thread calls on each poll. That thread runs jobs while JOB_QUEUE_PROCESSES is above zero, and it passes a `stopping` predicate so a session close can interrupt the thread between jobs.

DBMS_JOB's procedures take positional or named arguments, the same way DBMS_REFRESH's do. DbmsRefresh::bind already resolves those arguments inline and raises PLS-00306 for an unknown, repeated or missing required name. It also special-cases TAB as LIST. Rather than copy that code, I'm moving it into a shared packageArguments that returns CallArg pointers, so the job code can write OUT values such as the job number. The TAB rename becomes an optional alias map. DbmsRefresh keeps its behaviour by passing {{"TAB","LIST"}}.

Tests should cover several cases. PLS-00306 must still fire for DBMS_REFRESH with bad names. A submitted job must run once it is due when processes are above zero, and must not run when processes are 0. The last session's close must stop the thread and leave an interrupted job still due.